The module entry bookkeeping in the VST3 factory carries more than it needs. It records our shared object's path on first entry by way of dladdr, calls empty init and deinit hooks, and exposes a path accessor and an entry-count query. As far as I can tell, nothing relies on these. I want the bookkeeping reduced to balanced entry counting, keeping the rule that an exit without a matching entry fails. Less unused, platform-specific surface means less to maintain and port.

EnterModule currently takes the module mutex and increments gEntries. When that increment brings the count to 1 and gModulePath is still empty, it fills gModulePath through dladdr on the address of recordModulePath, copying at most kMaxPathBytes - 1 bytes and terminating the string, and then calls InitModule. ExitModule returns false if gEntries is already at or below zero. Otherwise it decrements, and when the count reaches zero it calls DeinitModule. Both hooks have empty bodies. ModuleEntryCount and ModulePath only report state back. The path is the only thing here that ties this file to dlfcn.h, and nothing reads it except through ModulePath. I probably should search the project to confirm ModulePath and ModuleEntryCount have no callers, and tests in particular, before dropping them.

I'm not going to keep the hooks as placeholders. They do nothing, and if process-wide setup is needed later, it can be added at that point. Counting itself stays under the mutex, so concurrent enter and exit calls still stay balanced, and the underflow guard remains, so an unmatched ExitModule still returns false without changing the count. The header must lose the two declarations and the comment that talks about recording the path. The include of dlfcn.h and kMaxPathBytes also go. Any build file that links the dl library only for this file may then no longer need it, and that deserves a look. A test should pin down that EnterModule returns true, that an ExitModule following each enter returns true, and that one extra ExitModule returns false.